The test image builder cannot make a Jet4 database with relationships between tables, and it cannot give a table a property blob in its catalog row. Every index it writes is a plain index with no link to another table. Because of this, tests cannot build fixtures for enforcing referential integrity, for cascading updates and deletes, or for reading table properties. The builder needs to describe both things so those fixtures can be built.

Right now each logical index the builder writes gets fixed bytes at 0x15 and 0x16 and its kind at 0x17. The 0x0C–0x14 area, where Jet keeps the foreign-key side, the related index and the related table's tdef page, is never set. So a relationship can't be expressed. I'll give Index a few optional fields: a relatedTable number as addTable assigns it (default -1, meaning none), fkTableType (1 for the primary side, 2 for the secondary side), relatedIndex, and the cascade update and delete bytes. writeTdef fills these in only when relatedTable is 0 or more, so plain indexes come out byte-for-byte as before. The related table's tdefPage has to be known by the time writeTdef runs, and I still need to check that the layout order guarantees that, especially when two tables point at each other.

Each table also gets an optional properties vector. build() stores it as an LvProp long value on that table's MSysObjects row, and only when the vector is non-empty. Tests should check that a cascade delete or update reaches the related rows, that a violating insert is rejected, and that the properties read back unchanged.